Games are not kept as they are played. Starting over, loading a game, winning or drawing, or closing should each save the finished or abandoned game. Choosing "Ukončit hru" in the main menu drops the running game the moment it is chosen. It should be saved right then too, so no game is lost.

Today `menu_frame_pass` hands each frame to `menu_pass`. It returns `FRAME_LEAVE` once `m.result` is set and otherwise just shows the menu. It takes no notice of `game.game_running`. In the play shell, a new or loaded game keeps the previous one through `start_play`. A decided game is kept before the menu, and "Konec" is covered by a final keep in `game_loop`. The gap is "Ukončit hru" inside the menu. It probably clears `game.game_running` through `menu_pass`, and the choice could otherwise slip by without the game being written to `KEPT_GAMES_PATH`.

Rather than teach `menu_logic` about records, I read `game.game_running` before `menu_pass` and compare it after. A fall from running to not running means the game was just ended, so I call `keep_game` right away. A menu opened with no game running never triggers this. A test should check that ending the game from the menu keeps it exactly once. It should also check that other menu choices leave the record alone.